When a live save finds many documents whose content is missing, it looks those documents up again to tell content that was never there from rows that changed or vanished while the save ran. With hundreds of such documents this second look should go to the server several ids to a query, in a small number of round trips. Every id must still be covered, including those in a final partial group. If the last document's row is deleted mid-save, it must still be reported as changed during the save and the save must report failure.

The fixture's Save opens the database against the test TDS server, builds a CDocumentSaver and returns whatever SaveFromLiveDatabase returns. Nothing in the fixture records what SQL the server actually received. The existing test ADocumentLeftWithoutContentIsLookedUpAgain checks the outcome of the re-lookup for a handful of documents, but no test says how many queries that re-lookup costs. So I cannot pin down the batching without first capturing traffic. I will keep the boolean from SaveFromLiveDatabase, copy server.ReceivedBatches() into a new member, m_strBatches, and then return the boolean. Whether ReceivedBatches already exists on the server helper, or has to be added, still needs a look.

Looking ids up one at a time scales as a query per document. Putting every id into one IN list is the other obvious shape, but it grows without bound and probably runs into statement or parameter limits. A fixed batch size bounds both. The risk with batches is at the edges: an off-by-one that drops the remainder, or a batch that is cut short. The test is built to catch exactly that. It uses 401 documents, so the last batch is partial, and it deletes the very last document's AllDocs row through --change-after on AllDocStreams. If the tail batch were lost, that deletion would never be noticed.

The test then expects several things. Save returns false. 400 documents are skipped as NoContent and exactly one as ChangedDuringSave, and that one's path is docs/400.txt. The received batches contain " IN (" six times. The test's own comment reads that as three batches with one query on each of the two tables per batch. That count fixes the batch size implicitly, so whatever size the saver uses has to split 401 ids into three groups.

I count occurrences with a simple find loop. I assert ChangedDuringSave with ASSERT_EQ before dereferencing the find_if result, so a miss cannot dereference end(). On failure I print the first 2000 characters of the batches to help diagnose. The new test needs <algorithm> for find_if. The saver itself also has to be changed so that the re-lookup issues these batched queries.